The local settings file holds the API key and must be readable only by its owner. Today that holds only when the app creates the file itself. A file made by hand or by an older version keeps whatever permissions it had, and so does its folder. Both should become owner-only whenever the path is asked for.

Right now `AppPaths::localSettingsFile()` acts only when `this-computer.ini` does not exist yet. In that case it makes the settings folder owner-only and creates the file empty with owner read/write, using `NewOnly`. If the file already exists, nothing is touched. Qt's settings writer keeps the permissions of an existing file, so a hand-made or older file stays as open as it was. Its folder is never tightened either. I don't want to chmod after writing, because that leaves a window in which the key sits in a readable file.

So on every call I set the folder to owner read/write/execute first. Then, if the file exists, I set it to owner read/write; otherwise I create it as before. The cost is a chmod or two per call, which is small. The return values of `setPermissions` are still ignored, so a filesystem without Unix permissions just carries on. `SyncManager::save()` has the same exists-only pattern for its token file, so it gets the same treatment.

A test should pre-create the file and its folder with group and other access, call `localSettingsFile()`, and check that both end up owner-only.